The drive log object keeps the raw record count from the file header alongside the count it actually loaded. That makes two counts, and readers can confuse them. Callers should see only the number of records truly read. The separate header-count field and its accessor should go away.

Right now fromDevice copies header.count into m_headerCount in two places. One is the refused path, where announced times recordBytes exceeds kMaxRecordBytes. The other is the normal path. The header exposes this value through headerCount(). Meanwhile count() reports m_count, which comes from what device->read actually returned, divided by recordBytes. The announced value is also capped at what the file holds. The header value is untrusted, so keeping it beside the real count invites callers to index by the wrong number. The refusal message already carries the announced figure through ORXLocalizedString("msg.log_count_too_large").

I'll remove the member and the accessor. The refused path can then return failure(...) directly, and the normal path stops recording the field. Any caller that uses headerCount() has to be found and moved to count() or to the error text. That still needs a project-wide check. Tests should pin down that count() equals the records actually read when the header overstates them, and that an oversized announcement fails with the message carrying the announced number.